FormMain's public interface still offers two accessors that nothing should depend on any more: one returns the star-flight page and one reports the picture request count. They widen the window's surface for no benefit. The interface should stop exposing them, so that the remaining accessors reflect what callers actually use.

FormMain currently exposes StarFlightPage(), which hands out the starFlight_ view pointer, and PictureRequests(), which forwards pictures_.Requests(). They sit among the other page and image-list accessors but probably have no remaining callers, or their callers are being moved off them. I am only taking away the public getters. The starFlight_ and pictures_ members themselves stay, since other code in FormMain likely still uses them internally.

Before deleting them I need to grep the whole project, including tests and any diagnostics or debug code, for StarFlightPage and PictureRequests, and update or remove each use; otherwise the build breaks. If something still needs star-flight access, it should go through whatever path the rest of the code uses instead of re-adding a getter. There is no behaviour to test here. A clean build plus the existing test suite is the check, and any test that read PictureRequests must be rewritten or dropped.